Filled contour plots show seams where a contour level crosses a cell. On the paper formats, which fill areas themselves, the higher band's part is laid over the already-filled cell. The cell's colour then shows through the smoothed edge of that part, and a light line traces every contour. On line-filled devices, spaced fill lines can stop short of a part's upper and lower edges and leave a gap. Parts also fail to meet the neighbouring cell boxes exactly. Band boundaries should render cleanly on both kinds of device, without visible seams.

When a cell spans exactly two bands (`high == low + 1`), the cell is filled in the lower band's colour, and the part above the level is then filled on top of it. The comment I am adding describes that overlay. `fill_above` builds the upper part as four triangles around the cell's centre, whose value is the mean of the corners, and hands each triangle to `fill_solid` with lines 2.0 apart. Its corners are used as given, while whole-cell boxes are rounded. So a part's edge can fall a fraction short of, or past, the neighbouring box.

Now that `fill_solid` can route to the device's own polygon fill when `device_fills_areas()` is true, the overlay becomes the problem. Smoothing readers blend the part's edge with the lower colour beneath it, so every contour gets a halo. The outline the canvas strokes around fills covers seams between neighbours of the same colour. It does not help when the background under the edge is a different band. The fix for those devices is to stop overlaying and draw the two parts side by side, so that they share an edge and nothing shows through.

For that, the two parts must tile the cell exactly. The four-triangle split around a mean-valued centre does not easily yield a complementary lower part. Instead I am adding `fill_cell_part`, which splits the cell along the straight line through the level's crossings of the cell edges. It walks the rounded corners, keeps those on the wanted side (`(v > level) == above`), and inserts linear crossings wherever the side changes. The lower part (`above == false`) and the upper part then share those crossing points exactly. Crossings are only computed between corners on different sides, so the two values always differ and the division is defined.

Saddle cells need a decision about which diagonal pair is connected. I take the mean of the corners: if it exceeds the level, the above side is joined. The below side gets the opposite flag, so exactly one side is a single area and the other is two corner triangles, and the pair still tiles the cell. When `low` is 0 the lower band is not painted, matching the existing branch. Parts with fewer than three points are skipped.

For line-filled devices I keep the overlay and `fill_above`, but make two changes. I round the corners the same way the boxes are rounded. After `fill_solid`, I also trace each triangle's outline with a `LinePen` on the same clip, so the spaced lines cannot leave a gap at the part's top or bottom. This outline is drawn only when the device does not fill areas itself, because there the area fill is already exact.

The supporting pieces are `device_fills_areas()` and the `fill_solid` dispatch to `fill_area`, a `fill_area` on the paper device, and polygon fill in the cairo canvas; the SVG canvas also changes. A test should cover three things. On an area-filling device, a single-crossing cell should produce exactly two polygons whose shared edge uses identical crossing points. Both saddle orientations, chosen by the corner mean, should give one joined area plus two corner triangles, with the joined side reversing when the mean crosses the level. On a line-filled device, the part's outline should be drawn at rounded coordinates.